When a page from another site fails to load inside the store's window, the failure page still blames the store. Its title names the store as unreachable, and the text says "the store did not answer" when the store is fine and it is the other site that is down. The page should name the site that actually failed. It should still say that the program is what tries again by itself.

Right now failure_page_html escapes store_name once and uses that one string everywhere. It goes into the title ("cannot be reached") and the retry plan (store + " tries again by itself"), while the unreachable explanation and the form plan ("once the store answers") say "store" in fixed text. LoadFailureWatch passes only the store's name and knows nothing about the store's address, so it cannot tell whether the failing URI belongs to the store. I'm adding an optional other_site argument, defaulting to nullopt so existing callers keep today's behaviour. I'm also giving LoadFailureWatch the store URL, so on_load_failed can ask off_site_host for the failing address and pass the host along. Both constructors, in create_webview and show_popup, then need the URL.

The one trap is the retry sentence. The program's name is the store's name, so "X tries again by itself" must keep the store's name even when the failed site is different. That means keeping two strings, program and store, rather than just swapping one name. For the wording, the unreachable explanation and the form plan switch from "store" to "site" when other_site is set. The host also has to be escaped like everything else. Tests should pin down several things: the default call gives the same text as today; an off-site failure shows the host in the title and says "site" in the explanation and form plan; the retry plan still names the store; and a host containing HTML characters comes out escaped.